Streaming a page's characters to a `PageOptions::chars_to` sink costs more than it should. While the page is still keeping its characters, each one is first built as a separate held copy with its own text buffer, and only later copied into the page and handed on. The line grouper on the receiving end also swaps two whole glyphs, text strings included, for every character. Streaming should cost about the same as reading the page without a sink. The sink must see the same characters, text, indices and order as today, both under and past the `keep_chars` bound.

Today, with `chars_to` set, `put_char` always goes through `pending`. It first calls `deliver` to flush the previous character, then copies the new `Char` into `cap.pending` and its text into `cap.pending_text`. `extend_char` appends to that held text. When the next character arrives, `deliver` either copies the pending character into the page with `add_char` and passes the page's copy with its index, or, once `keep_chars` is reached, drops the page's characters and passes the held one with index -1. So below the bound every character is built twice and its text is copied twice, only to land where `add_char` would have put it directly.

My plan is to make the page itself the holding place while `chars_complete` is true. Characters go straight into the page with `add_char`, and `extend_char` goes to `extend_last_char` in that state. I'll add a `delivered` count to `Capture` so that `deliver` hands over every page character from that count up to the end, using `page.text(c)` and its index. `put_char` calls `deliver` before adding, so the character that was last is now whole when the sink sees it. The text-object end, which already calls `deliver`, flushes the final one. The `pending` path stays only for characters past the bound, still with index -1. I prefer this to a smarter flush inside the old `deliver`, because the old structure forces the extra copy no matter what.

The crossing of the bound needs care. When the page is full and another character comes, `deliver` must run first so the sink receives every kept character with its real index. Only then do I clear `chars`, `char_text` and `chars_complete` and start holding in `pending`. With `keep_chars` at 0 the first character crosses at once and nothing is kept. `extend_char` with `chars_complete` true but no character yet now reaches `extend_last_char`, whose handling of an empty page still needs a look. References handed to the sink point into the `chars` deque. They are used only during the call, which happens before any further `add_char`. The `Capture` aggregate initialiser in `read_page` needs the new field in its place.

On the sink side, `LineGrouper` swaps `prev_` and `next_`, and each swap moves `Glyph` strings. I'll keep two glyphs in an array and flip an index instead. Since `add` assigns into the slot that is not the previous one, that slot's string buffer is reused. `finish` then reads the current previous slot.

Tests should pin down that the sink's sequence of characters, texts and indices is unchanged in several cases. These are: a page below the bound, a page crossing it, and `keep_chars` 0. Characters whose text is extended after they start must arrive with the full text, and the last character of each text object must be delivered. `page.chars` and `char_text` should match what a read without a sink produces. Line grouping output should be identical before and after.